The configuration window is still a plain platform window. Its frame, caption and controls (check boxes, spin edits, combo boxes, gauges, group boxes) ignore the active skin, so it looks out of place next to the skinned main window. It should take the skin's frame and colours, follow skin changes, and still dock to the main window when moved.

Today TfrmConfig derives from QWidget with the Qt::Window flag. It sets its title through setWindowTitle, lays out its tab widget and Close button directly on itself, and overrides moveEvent to call FDocking.Moved. I will base it on tk::TSkinForm instead, so the caption goes through SetCaption and the page controls live in the form's Client() area rather than on the form itself. I put an inner content widget inside the client area and hand it to a shared wnd::SkinControls helper. That helper applies a skin-coloured stylesheet and reapplies it on SkinData's SkinChanged signal. Putting it in the shared window code lets other dialogs reuse it, which a per-dialog stylesheet would not allow.

Docking now hooks the form's OnMoved callback, so the moveEvent override goes away. This is probably because the skinned form moves itself during caption drags. The show, hide and close handlers must forward to TSkinForm rather than QWidget. Sizing moves to SetClientSize(480, 360), which is wider than the old 430, because the skin frame now surrounds the client area. The styled spin box in the filter page gets a fixed width of 80 so it keeps a sensible size. A test should check that a skin change restyles the controls, that dragging the form still snaps to the main window, and that the EQ save on hide and the restart note on close still fire.